The name exchange test file does not match the project's formatting conventions. Its own header is not included first, the gtest include sits in a separate group, and one return statement runs past the line limit. It should be brought into line so formatting checks stay clean and future edits produce no unrelated diffs.

The test file's includes follow an older grouping. The system headers come first, then gtest in its own block, and "name_exchange.h" is buried among the local headers after "engine_state.h". The style we follow puts a file's primary header first, alone, so that it is shown to compile on its own. Angle-bracket headers are then sorted together, which places gtest alphabetically among the POSIX headers. In OneShotDevice, the completion check that compares request_.size() against end + 4 plus the parsed Content-Length is a single line that exceeds the column limit.

The fix is purely mechanical. I move the include for name_exchange.h to the top of the file, merge gtest into the sorted angle-bracket group, and wrap the return so that the second operand of || aligns under the first. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and the formatter should report nothing further for this file.